When rows are renamed during a restore or merge, the code that names an index's columns checks each column against the server one at a time. Each check asks the server for its table list and then the table's columns. That adds measurable time to large renamings. The renaming should still work on an older server database that lacks a column a current index names, and that case needs a test.

samePrzezSiebie builds a list of the schema index columns for a table, skipping IDUni and duplicates. It keeps a column only if core::FieldExists confirms it on the database. That already covers an older database missing a column. But FieldExists queries the server's table list and then the table's columns for every column checked. By my own note, on a server this costs 13 to 22 ms of a 10,000-row renaming, against about 500 ms for a restore with nothing to rename. I'll read the table's columns once instead. I'll run a forward-only SELECT * FROM the table WHERE 1=0 and test membership on the returned QSqlRecord. The table name comes from the schema, so formatting it into the query is acceptable. If the query fails, an empty record leaves every column out, and that matches the old result for a missing table. The header needs QSqlRecord.

The test should pin down the case the new record lookup has to get right. On a server database, drop NrZP from TS_Zgloszenia and insert two rows sharing the key 7C. Rename row 1 against row 2, then check the results. There should be exactly one description. Row 1 should get a new, non-empty key that differs from 7C, and row 2 should keep 7C. The description should contain " zmieniony na " followed by the new key. The test is skipped when no test server is available.